The end-to-end tests for writing a receipt script both check the output file, out.txt, in the same way. Each one reads the file, confirms it starts with the short form from Return.txt followed by CR LF, and then takes the rest as the long form with its clock readings stripped. Those steps are copied word for word in both tests, and every new test would copy them again. I want this check to live in one shared place inside the test file. If the output is shorter than expected, the test should report a failure and never crash with an exception.

Both WholeScriptFromAFileSendsEveryLineAndReportsTheLastReceipt and InlineScriptStopsAtItsSecondLineAndTheNextScriptSeesTheOpenRec run the same three steps. They call e2e::OutputText for out.txt, use ASSERT_EQ to check that the first returned.size() + 2 characters equal returned plus "\r\n", and pass the remainder to e2e::WithoutClock. I plan to move these steps into one helper in the anonymous namespace. It takes the TRuvexHome and the returned string, and it gives back the long form. The two tests then start directly from longForm.

The helper must return a string, and gtest's ASSERT_* macros only work in functions that return void. That rules out a direct copy. One option is a void helper with an out-parameter, but then every caller has to check HasFatalFailure. I would rather use EXPECT_EQ for the prefix and let the helper keep going. That choice opens an edge case. The ASSERT used to stop the test before substr ran, but now substr runs even after a failed check. std::string::substr throws when its start is past the end of the string. A truncated or empty out.txt would then throw inside the test instead of failing cleanly. I guard against this by clamping the start with std::min against output.size(), which needs <algorithm>. A short file then yields an empty long form, and the checks that follow report mismatches.

Nothing else in the tests changes. The ScriptResultHead and Values checks still read longForm as before. When the prefix does not match, the test now keeps going instead of stopping. The later checks on longForm may add more failures, but they do not crash. Worth confirming by hand: a deliberately shortened out.txt should give ordinary gtest failures and no uncaught exception.